The shared card-image loader currently changes the shadow strips as it loads them, turning their white background transparent for every caller. Only the table view draws these shadows over the felt and needs white to be see-through. Other users of the loader should get the images exactly as stored. The table should still show only the dark dots of each shadow, with no white box around the cards.

Right now `loadCardImages` loads `shadowRight` and `shadowBottom` and then runs a local helper over both. The helper converts each image to `Format_ARGB32` and sets any pixel whose RGB bits are exactly `0x00FFFFFF` to fully transparent. This rule is about how the table paints shadows, not about loading. Because it lives in the shared loader, every caller gets altered shadow images whether it wants them or not. I could add another boolean next to `facesOnly` to turn the step off. But a second flag on the same call makes call sites harder to read, and it still leaves display logic inside the loader.

My plan is to drop the helper from the loader and do the same conversion in `TableView::loadImages`, right after it calls `loadCardImages`. The behaviour stays the same. Null images are skipped. Only pure white becomes transparent, so near-white stays opaque, and the old alpha of white pixels is ignored. I still need to check the other callers of `loadCardImages`, since one of them probably relied on the transparent shadows. A test should check that after `TableView::loadImages` the white pixels of the shadows have zero alpha and the dots are unchanged, and that shadows from `loadCardImages` alone keep their white.